In the signature dialog, a paste that would run past the 254-stroke limit is refused outright, and refusing it may disturb undo. A paste should keep what fits and say how many characters were left out. Typing past the limit should still be refused, and undo should keep working.

Today the field is a plain QPlainTextEdit. edited() refuses a change past the limit by going back to accepted_, the text before that change. So an over-long paste is either kept whole or lost whole, and the user is not told which happened. Setting the text back after the fact probably also breaks the undo history. I could cut the text down inside edited(), but that still inserts text only to take it back. Instead I will check the room before anything goes in. I add room(), which gives the space left in the field's own count with the selection replaced. A small subclass of the edit in the source file uses it in insertFromMimeData and keyPressEvent. A paste goes in as its own edit block, so undo takes it back in one step, apart from the typing before it.

There are several edge cases. A line break costs two in the count. "\r\n" and a lone '\r' are turned into '\n' before measuring. A surrogate pair is never split. Control shortcuts and Paste must still pass through keyPressEvent. I add a note_ label through leftOut(), which shows how much did not fit and is hidden while everything fits. Its singular and plural wording has to be right.

The test should pin these down:
- Pasting 300 'x' after "abc" keeps 251 of them, reports 49 left out and shows "Signature (254/254)".
- A typed character in the full field is refused, with "1 character" in the note.
- Undo restores "abc", then an empty field.
- A paste of "a\nb" repeated 100 times keeps 63 repeats plus "a" and reports 110 left out.